The headless test doubles for the grid throw away everything it tells the scroll bars and the window. Set range, set position and enable are ignored, reading a bar's position always gives 0, and requests to scroll the window's pixels leave no trace. So no test can check where the grid puts its scroll bars, how far it scrolls, or what happens when a drop-down grid collapses to its heading and one row and later opens again at the row it showed before. The doubles should record this state so that tests can check it.

Today FakeScrollBars keeps only which control id each bar window has. SetRange, SetPos and Enable do nothing, and GetPos returns 0. Any grid code that writes a scroll position and reads it back always gets 0 in tests. FakeWindowServices records invalidations, timers and default handling, but ScrollWindow is empty. The window services interface is also getting a way to resize only the window's height, for the collapsing drop-down. Its default does nothing, so the fake needs its own override, or the collapse leaves no trace either.

For the scroll bars I will keep a small per-window record: minimum, maximum, position and an enabled flag that defaults to true. It is keyed by HWND, because that is what the host calls receive. GetPos then returns what SetPos stored. Tests think in control ids, though: 0 and 1 for the vertical bars, 2 and 3 for the horizontal ones. So I will add a lookup by id that walks the id map and returns the record of the matching bar. Bars are destroyed and recreated as panes split and join, and a destroyed bar's entry may still be in the id map, so the lookup should skip any window that IsWindow rejects. It should also return a default record when nothing matches or nothing was ever set, so a test never trips over a missing key. GetPos and the setters can simply create the record on first touch. SetPage stays a no-op for now.

For the window I will append each ScrollWindow call, with its dx, dy and clip rectangle, to a list. A null rectangle becomes an empty RECT. Each requested height goes to a second list. Lists are better than a single latest value here, because the order and number of calls matter when checking a collapse followed by a restore.

Tests built on this should check a few things. After a scroll, the vertical bar's position matches the new first row, and the recorded scroll has the expected dy. A bar is disabled when its range cannot scroll. A collapse records a height request, and reopening restores the first row that was saved while collapsed, with the bar position matching that row. The grid code for that saved row probably still needs checking against what these tests expect.